When a drag-select in the selection panel ends, the committed selection can be short of where the mouse was released. This happens if the button-up arrives at a point the last mouse move never reported. The applied selection should always reach the release point.

Right now CSelectPanelUI::DoEvent updates m_current and m_selection with SpanRect(m_start, m_current), and then invalidates, only on the move path while m_dragging is set. On ButtonUp it clears m_dragging and calls ApplySelection with whatever rectangle the last move left behind. The release event carries its own ptMouse, and that point can differ from the last move's, so the final stretch is lost. I'll pull the update-and-invalidate step into a private Track(UiPoint) helper and declare it in the header. The move path calls it, and ButtonUp calls it with event.ptMouse before clearing m_dragging and applying. I prefer this to copying the three lines into ButtonUp because it keeps both paths computing the rectangle the same way.

The release only tracks when m_dragging is true. A click that never crossed the drag threshold still applies nothing. A test should press the button, move part way, then release at a different point with no move in between. It should check that the applied selection spans from the start point to the release point.